The error messages that come out of parsing a rfc2217:// link (missing scheme, bad port, missing host) are hard-coded English strings glued together by concatenation. Translators therefore can't localise them. These messages should be translatable like the rest of the tool's user-facing parse errors, while keeping the same wording and showing the offending text exactly as it does now.

Right now ParseRfc2217Url builds its std::invalid_argument through a local lambda, bad. The lambda concatenates a fixed prefix, the reason, and the original link text. The three reasons ("no rfc2217:// in front", "PORT from 1 to 65535", "no HOST") are plain literals. Concatenation splits the sentence into pieces, so a translator can't reorder them or even see the whole sentence. The line-spec, records-file and fault-option parsers are getting the same treatment. For consistency I'll use the project's translated.h helpers here as well: mark the whole template with _() and fill in the reason and the text with TextFormat's %s. The reasons themselves are wrapped with _() at the call sites.

The lambda still takes a std::string, so passing the result of _() in should work as before. I need to pass c_str() for both arguments because TextFormat is printf-style. The link text is a string_view that might not be null-terminated, so I have to copy it into a std::string first. Any link text that contains % lands in an argument, never in the format, so it needs no escaping. Tests should check that the untranslated message text stays byte-for-byte the same for all three failures, including a port of 0 or 65536 and an empty host. The strings probably also need to reach the message catalogue. That extraction setup still needs a look.